Video output on Windows goes straight to OpenGL when a frame format is first started, and falls back to software rendering when OpenGL is unavailable or the format is unsupported. Many Windows machines have weak or broken OpenGL drivers but good Direct3D 9 support. I want Direct3D 9 tried first, with OpenGL and then software as fallbacks. Each failed attempt should be logged clearly, so it is visible why a given back end ended up in use. Platforms without Direct3D 9 must keep working and end up in the same back end as before.

Today the surface's start path has two stages. It tries VideoSurfaceOpenGL, and if that fails it logs "Failed to initialize accelerated video output! Trying the software fallback..." and moves on to VideoSurfaceSoftware. The tests in VideoWidgetTest pin down exactly this order through the log. In noBackEndStarts, the packed YUYV format is rejected by OpenGL and then by software. In firstStartChoosesTheBackEnd, the test checks that we land on either Software or OpenGL, depending on softwareExpected().

I am adding a Direct3D 9 surface at the front of that chain. It needs to load the Direct3D 9 library at run time, because linking it directly would make the binary fail on machines, or in test environments, where the library is missing. When loading fails, the Direct3D 9 surface should log "Failed to load Direct3D 9 support!" and then "Direct3D 9 is unsupported on this platform." as fatal entries. The dispatcher should then warn "Failed to initialize Direct3D video output! Trying with OpenGL..." and continue down the existing path. I considered a compile-time guard that skips Direct3D entirely on non-Windows builds. I am not doing that: taking the same route everywhere keeps the fallback logic uniform and testable, and the cost is three extra log lines on those platforms.

The main edge case is the test environment itself. No normal run has Direct3D 9 available, so every start goes through the failure path first. The outcome must still be exactly the old back end, OpenGL or software, with the old OpenGL and software messages following unchanged. No error signal may be emitted for the Direct3D failure alone; the existing QSignalSpy checks on VideoWidget::error should keep their current counts. That part of the dispatcher still needs a look to confirm it stays quiet.

The test changes follow from this. In noBackEndStarts, the expected list gains the three Direct3D lines at the front. In firstStartChoosesTheBackEnd, I'll build a shared direct3d prefix list and prepend it in both branches, software and OpenGL. I'll also add a comment saying that, without the library, the chain continues to OpenGL. That way the tests pin down the new order and the exact wording of the messages, while the surface type each branch reaches stays the same.